In the journal entry screen (明細入力), saving replaces every saved line of the loaded year. If another window, on this computer or another one, saves the same year after this window loaded it, this window's later save quietly wipes out those lines. The user should be warned before that happens. The save should stop and ask whether to overwrite anyway, with "No" as the default, and "No" must write nothing and leave the window in edit mode. A save with no intervening save elsewhere should not ask. After an overwrite is confirmed, the window should return to browse mode.

Today PostEdit posts or drops the line being edited, runs CheckLines, and then the save goes ahead. ApplyChanges deletes the year from MEISAI and inserts the work copy. Nothing records what the saved year looked like when LoadData copied it into W_MEISAI, so a save made elsewhere in the meantime is invisible and gets overwritten. I plan to take a stamp of the year at load time, before the copy: the line count and max(RDB$RECORD_VERSION). Taking it before the copy means a save landing between stamp and copy makes us ask, rather than slip by. At save time I probe one line's record version. A save rewrites every line in a single transaction, so any one line carrying a newer transaction than the loaded maximum means someone saved. If no lines remain while the load saw some, the year was emptied, and that also counts. ConfirmOverwrite asks with a Warning dialog, Yes/No, defaulting to No, and throws EAbort on anything but Yes. The abort should probably keep the form in edit state; the test checks that.

A lighter option would be comparing counts only, but a save with the same number of lines would pass unnoticed. That is why I also use the record version. After our own save commits, the stamp has to be refreshed from the transaction that wrote it. Otherwise the next save from this same load would ask about our own lines. ApplyChanges therefore captures the insert count and transaction.

The test uses two windows on one year. The second saves without being asked. The first edits, answers No, and must get exactly one Question dialog, starting with the expected text and focused on No. The rows must be unchanged and the form still in edit. Answering Yes then writes the first window's lines and returns to browse.